The header analysis and rebuild stage still reads its stop request and progress counters from one process-wide operation state. The scan stage, the frame-anchor search and the output writer are moving to per-operation state, carried by the scan session or the output file. While this stage stays on the global, a Stop pressed for a session may not reach its rebuild loops, and the progress it reports may land in the wrong place. Every check and update in this stage should go through the operation that owns the session, so that stopping and progress follow the right run.

Today this file checks `Op_State().StopFlag` in several places. It checks it in the loop over pending headers in `Widen_Pending`, before the widening step in `Widen_AndReport`, and in the main header loop of `To_Rebuild`. It also uses the flag after that loop to decide between the "stopped" and "complete" log lines. It writes `Op_State().Progress1` in `Rate_Results` and `To_Rebuild`, and it resets the flag and the counter when `To_Rebuild` starts. All of this goes through one shared instance, not through the session the functions are handed.

The neighbouring code is being moved off that global. The scan run now writes `session.Op` for its byte counts, progress and stop checks. The search helpers take a `TOpState&` and bind it in their worker threads. The output writer asks `out.Op()` and skips progress and the stop check when there is none. If this file alone keeps the global, the rebuild would reset and poll a flag the scan no longer uses. A stop aimed at the session might then never end the header loop, and `Progress1` would be written to a place the rest of the run no longer reads.

Every function here already receives `TScanSession& session`, so the simplest fix is to use `session.Op` directly. I could pass a separate `TOpState&` the way `Search_Group` does, but that only adds a parameter the session already carries. A thread-local binding like `TOpBinding` is meant for worker threads, and this code runs on the calling thread. So I reach through the session.

The reset at the start of `To_Rebuild` (`StopFlag = false`, `Progress1 = 0`) needs to stay. It must now clear the session's own state, so that a stop left over from an earlier operation on the same session does not cut off analysis at once. The final report reads `Progress1.load()` after the loop. That value should be the last index written in this run, and it will be, provided the same object is written and read. `Widen_AndReport` checks the flag before calling `Widen_Pending`, and that check stays as it is. A stop that arrives during the main loop should still skip the widening pass.

Some pieces still need a look. `Find_FrameAnchors`, called from `Widen_Pending`, presumably passes `session.Op` down to the window search, but I should confirm that. `Send_UIMessage` and `Send_Log` are untouched here. Any other remaining `Op_State()` callers in this path, such as `Paired_Head` or `Report_Failed`, should be checked so that no part of the rebuild still polls the global.

A test should start a rebuild on one session, set that session's `Op.StopFlag`, and check two things: the header loop stops early, and the log reports "stopped" with the count taken from that session's `Progress1`. A second check: a stale stop flag on the session is cleared when `To_Rebuild` starts, so analysis still runs. Ideally a test would also show that two sessions do not see each other's stop or progress.